Several tests hand captureless lambdas straight to Win32 as timer procedures, window procedures and event hooks. Such a lambda converts only to a function pointer of the default calling convention. The API expects CALLBACK, so the tests are fragile on toolchains or 32-bit targets where the two differ. The menu-loop test for skin buttons is one of them. It should pass real CALLBACK procedures and keep the same behaviour and checks, so the suite builds and runs reliably everywhere.

ARealMenuRunsItsLoopAndTheButtonComesBack gives TTimerScope two lambdas. One calls EndMenu after 150 ms. The other is a 3000 ms watchdog that sets a function-local static bool and also calls EndMenu. A lambda without captures only converts implicitly to a pointer of the default calling convention. Where CALLBACK means stdcall, as on 32-bit x86, that conversion is probably rejected or mismatched unless the compiler offers extra conversions. So I am turning each lambda into a free function declared CALLBACK, named CloseMenuOnTimer and MenuWatchdog. Casting the lambda would hide the mismatch instead of fixing it.

The watchdog's flag can no longer live as a static inside the test body, because a free function cannot see it. I am making it a file-scope g_MenuWatchdogFired. The test resets it before the timers start and checks that it is still false afterwards, as the static is handled now. Both timers stay scoped exactly as before, and every assertion stays the same: opened, the watchdog not firing, not dropped down, zero clicks. The same pattern recurs elsewhere in the tests: the menu-bar escape timer, the popup-leak watchdog, the accessibility focus hook, and the paint and print window procedures. Each needs the same treatment. The enum callbacks of the new ThreadWindows and ChildWindows helpers are written as named functions from the start. The test itself already pins the behaviour: the menu opens and is closed by the early timer, never by the watchdog.